If a program asks a form's window to close while that form is still being opened, the event stream can come out wrong: FormClosed may arrive before FormOpened, or FormOpened may go missing. Client code depends on seeing opened, then closed, exactly once each.

The existing tests cover closing after the form has fully opened, and closing from the program, where FormClosed is raised once. Nothing covers a close that lands during the show itself. Inside `forms_->open()` the event loop probably spins while the window is mapped. A queued close can run there before the opened notification has been recorded. Then FormClosed is emitted first, or FormOpened is skipped because the form already counts as closed. The fix probably belongs in the forms code: record or emit FormOpened before any close is processed, or defer the close until the open has finished. Suppressing one of the two events would be wrong.

I'll add a regression test that queues `window()->close()` with a zero-delay `QTimer::singleShot` and then calls `open()`. The timer fires inside the open's event processing. The test pins exactly two events, kFormOpened and then kFormClosed, so both ordering and no duplicates are checked. It needs the QTimer include.